The format painter does not work in the dictionary window's two text panes: the translator text pane and the help page editor. When the text cursor or selection moves, their toolbars do not show the formatting under it, so there is nothing to pick up. Both panes should offer the same copy-formatting behaviour as the other rich-text editors. In the translator pane it has to coexist with the word lookup on mouse release.

Today reSzov in buildTranslatorPage only reports textChanged to NoteTextChanged for fraREEszkTarSzov. Its context menu is turned off because a mouse release triggers a word lookup. reSugo in buildHelpPage likewise feeds only NoteTextChanged and MarkHelpModified. Neither pane tells its toolbar frame about cursor or selection moves. So the toolbar state the format painter picks formatting from goes stale, and armed state never gets applied or cleared here. I'll include editor/formatpainter.h and route the editors' signals into SyncToolbarWithSelection. For reSzov I'll use both cursorPositionChanged and selectionChanged, since a plain caret move should update the toolbar too. For reSugo I'll hook selectionChanged for now.

Application happens elsewhere. reSzovMouseUp checks FormatPainter().FormatPainterArmed first, calls ApplyPickedFormat and returns, so the lookup is skipped. The eventFilter applies on reSugo's viewport release when armed, and disarms on reSzov focus-out so a stale arm doesn't linger. A test should arm the painter, release on a word in reSzov with the left button, and expect no popup and the painter disarmed. A second release must then show the lookup popup again, pinning that the painter applies exactly once.